The alarm list builds a separate widget for every alarm. With thousands of alarms this makes the screen slow and heavy. The list should stay light at any size while looking and behaving the same: rows show the same texts, and clicking a row still marks it read and allows the jump to the related screen.

The frame currently builds lbAlarm as a QListWidget and gives every row its own TAlarmItemWidget. That costs one widget per alarm, which is the problem with large alarm lists. I am replacing it with a QListView that gets its rows from a list model and has a delegate paint them. Uniform item sizes keep the layout cheap. Clicks come through the view's clicked signal with a QModelIndex instead of a QListWidgetItem, so lbAlarmClickItem and the record lookup need to take an index. The header's forward declarations change to match.

This test file only depends on the widget type and how a row's position is found. The form test looks up lbAlarm as a QListView and clicks at the center of visualRect for the model's index at row 0. It should still check the same behaviour as before: the store keeps two alarms, the badge count drops from 2 to 1 after the click, and SbJump shows "SUB.KRVE=sub screen".